Fields can only be read as 32-bit whole numbers today. A column holding a value beyond that range, such as a large ID or a timestamp in milliseconds, cannot be read as a number at all: the read fails as "not an integer". I want a 64-bit read on a field, `asLargeInt`. It should follow the same rules as the 32-bit read: NULL reads as 0, a whole real number is accepted, and decimal or hex text is parsed. Values that don't fit should still be rejected rather than wrapped.

`ValueView::toInteger` handles each stored type in turn. NULL becomes 0. An integer is range-checked against qint32. A real is accepted when it lies within `double(smallest)..double(largest)` and casting it to qint32 gives back the same value. Text and blob bytes go to `integerFromText`. For a 64-bit version I don't want a second copy of that switch. Instead I'll turn it into a template on the integer type, with the text parser passed in. Then `toInteger` and a new `toLargeInt` each become one line, using `integerFromText` and `largeIntegerFromText` respectively.

The real branch can't just be templated as it stands. For qint64, `double(largest)` rounds up to 2^63, so `real <= double(largest)` would let 2^63 through, and casting that to qint64 is undefined. The comparison by casting (`qint64(real) == real`) would also run the cast before anything has rejected the bad value. The magnitude of the smallest value is a power of two that a double holds exactly, and it is the first whole number past the largest. So I bound the value with `real < -double(smallest)` and test for wholeness with `std::trunc` before any cast happens. For qint32 this accepts exactly the same set as before. NaN fails both comparisons, and infinities fall outside the bounds.

I'm also moving the value-equality check used for row matching onto `ValueView` as `sameAs`, so the row-locating code in the query can use it. Tests should cover: `toLargeInt` on integers beyond 32 bits; the reals -2^63 (accepted), 2^63 (rejected) and 1.5 (rejected); NULL giving 0; hex and decimal text at the 64-bit limits; and `toInteger` still rejecting 2^31 while accepting -2^31.